The JSON writer decides "is one more nesting level within the depth limit?" in two separate places, written in two different ways. Empty containers and nested ones must always agree on this. Today that agreement depends on two hand-written comparisons staying in sync. Behaviour must not change.

Two places in NBJsonWriter ask the same question about depth. enterLevel increments depth_ first and then rejects when maxDepth() is non-zero and depth_ exceeds it. The empty-container shortcut in appendValue checks the same rule before any increment: maxDepth() is zero or depth_ is below it. The two tests are equivalent, but one is a post-increment "greater than" and the other a pre-increment "less than". Anyone adjusting the limit could easily fix one and leave the other off by one. Then an empty array would be written inline where a non-empty one errors, or the reverse.

I will put the rule in one header predicate, levelAllowed, that takes the pre-increment view. enterLevel evaluates it before ++depth_. The increment still happens on failure, as it does now. A zero maxDepth still means unlimited. Tests should pin the boundary for a limit N. N nested arrays are accepted, and one more fails with kNBJsonErrorDepth. At that last level, an empty array should succeed or fail exactly as a non-empty one does.